The terminal's tests reach the application's forms (Form_Main, Form_Info, Form_Date and the rest) through free-standing globals. That ties every test to one process-wide set of forms. It also hides which fixture owns them and how long they live. Tests that drive the order send, the server-stop cases and the stall sweeps should reach the forms through a set that their own fixture owns. This makes the ownership explicit and keeps state from leaking between test cases. Test behaviour and assertions must stay exactly as they are today.

Today the server-stop test's send() helper, its expectation helper and the test body refer to Form_Date, Form_Main and Form_Info as bare globals. The lambda given to ui.answerModal captures nothing, and it can get away with that because the globals are visible from anywhere. The forms are now meant to be reached through a fixture member, forms. Each access therefore becomes forms->Form_X, and the lambda in send() has to capture this to see that member.

Other test files need the same rewrite. The order-send fixture's answerSend lambda keeps dateOk and due and adds this. The send-fault helpers compose, expectOrderKept and expectScreenCleared stop being static, because they now read a member. The load-answers helper has no fixture of its own, so it takes another route: it casts the QDialog it is handed to TForm_Vhod or TForm_Info. Here, though, the code is inside the fixture, so going through forms is the consistent choice, and casting the dialog would only cover the modal answer, not the later assertions on Panel999 and Memo1.

The assertions themselves stay the same. The fixed date 2027-01-15 and time 13:45 stay, the BtnKassa click and the expected "327,50" total stay, and so does the "к 12:00" note. Anything still naming the old globals will fail to compile, which shows what is left to convert; the fixture setup that creates forms probably still needs a look. The tests should go on pinning down the same thing: after a server stop, nothing is committed, the order and its note stay on screen, and the next send writes the order exactly once.